With upload mode off, the simulated device correctly answers a chip-upload request with 0xB3 and stores nothing. There is no check that once upload mode is turned on, the same request gets the accepting answer. That check should exist, so the mode switch is proven to actually take effect.

The test named FollowsTheConfigurationAndChangesNothingWithoutUploadMode only covers the refusing path. It sends 0xCA with metadata from sim::makeChipUploadMetadata("X", 0, 14, 0, 0, 0) and expects 0xB3. It sends 0xD3 and also expects 0xB3. Then it checks that the chip list still has two entries. Nothing proves the device reads uploadMode at all: a device that always answered 0xB3 would pass.

I'll keep the existing assertions and extend the same test. After them, it sets harness.sim.config().uploadMode = true and sends the identical 0xCA request, expecting 0xB2. Reusing the same harness and the same metadata means the config flag is the only thing that changes. That pins the answer to the mode, not to the payload.

I'm only asserting the accepting answer code. I'm not asserting whether the chip count grows. That probably depends on a follow-up transfer, and I'd need to check the upload flow before adding it.